Decoding an old receiver capture can print dates that are years out, about 19.6 years too early. The receiver sends a date that has lapsed through a GPS week-number rollover, and the decode tool shows it exactly as sent. The tool should correct such dates the way the running program does. By default the correction should use the date the capture records itself as taken on, and fall back to the build date when there is none. Users need a way to supply their own reference day or to turn the correction off, so that raw output stays available.

Today DecodeCapture builds a CCaptureReplay over the fake clock and the printer, then feeds it the bytes. Nothing touches the engine's rollover state. From the engine-side change, ReceiverDate applies CorrectWeekRollover only when ReceiverState::rolloverReference is set, so in the decoder the reference stays unset and every reported date passes through as sent. The fix is to set that reference on replay.Engine().State() before the call to Feed. I won't build a separate correction step in the printer, because the engine already owns the rule and the corpus tests should go down the same path the tool uses.

For the reference I pick, in order: an explicit day in DecodeOptions, then the day the capture records itself, then BuildDate(). Captures carry leading "#" note lines, so I scan only the leading comment block for "# Date:". I trim spaces and tabs and hand the rest to ParseIsoDate. The scan stops at the first line that doesn't start with '#', or when there is no newline left. If the Date line fails to parse, the result is nullopt and the fallback applies. correctRollover defaults to true and false leaves the reference unset. The new includes bring in chrono, optional, ReceiverEngine and WeekRollover.

The command-line tool needs --no-rollover and --rollover-reference. The reference option takes a separate value or the "=" form and insists on exactly 10 characters. The usage text should describe both. Tests should pin down these cases: a capture with a pre-rollover date and a "# Date:" note decodes to the corrected date. An explicit reference overrides the note. The option to turn correction off prints the raw date. A "# Date:" line after the first data byte is ignored.